The log reader opens its file with its own open/stat sequence and manages the descriptor by hand: a custom destructor, move constructor and move assignment. The project already has a shared way to open a file read-only, without waiting on a named pipe, and to refuse anything that is not a regular file. Having two copies of that logic lets them drift apart. The log reader should open its file the shared way. Callers must see the same behaviour as today, including "open <path>: not a regular file" and the missing-file error kind.

Today `LogFile::Open` calls `::open` with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retries on EINTR. It stores the raw descriptor in `fd_` and then runs `fstat`. If the entry is not a regular file, it returns a kNotRegular error that reads "open <path>: not a regular file". Because `fd_` is a plain int, the class needs a hand-written destructor that closes it. It also needs a move constructor and move assignment that hand the descriptor over and copy `path_`, `buf_`, `pos_`, `eof_`, `failed_` and `error_` one by one. Any new field would have to be remembered in that assignment.

I will call `fs::OpenRegularFile(path)` and keep the `fs::OpenFile` it returns as the member `file_`. The handle then owns the descriptor, so the destructor, both move members, the deleted copies and the explicit default constructor can all go, and the compiler-generated ones will do. The header has to include base/fs.h and change the member type.

The shared opener's own not-a-regular-file error names no path. That would change the message callers see. So when its error kind is kNotRegular, I rebuild the old "open <path>: not a regular file" error, and I pass every other error through unchanged. This assumes the opener reports a missing file as kNotExist with an "open <path>" prefix, and that it does not block on a FIFO. The header comment promises both, so I still need to check that it really does.

`Fill` reads from `file_.fd()`. `NextLine` keeps its early return, now written as `file_.fd() < 0`. I need to confirm that a default-constructed or moved-from `OpenFile` reports -1 from `fd()`, so that a moved-from `LogFile` returns false instead of reading a stale descriptor.

Tests should pin down four things. A missing path keeps its error kind. A directory and a FIFO both fail with kNotRegular, the exact path-bearing message, and no hang. Line reading is unchanged. A `LogFile` moved out of `Open` still reads its lines.